The JSON from the measurement information command gives the measured period only as display text, in the same regional date and time format the dialog uses. A script reading this output must parse a locale-dependent string to learn when the measurement started and stopped, and the result can change with regional settings. The period row should instead carry separate start and end times in ISO 8601, matching how the other JSON commands report times. All other rows, the caption groups, the interharmonics table and the file path should stay as they are.

Today MeasurementInfoJson streams its output through a JsonWriter. The Rows helper writes each InformationRow as an object with key, label and value, plus neutral when the row is two-column. Group wraps a caption and its rows under a named key. Every row is handled the same way, so the "period" row's value is the string built for the dialog, which is formatted for the region. That is fine on screen but is the wrong contract for JSON, since a consumer cannot rely on its shape.

The row itself only has the formatted text, so the real times must come from the job: MeasStartMeasured and MeasStopMeasured on the CMeasurementJob. Rows therefore needs the job as a parameter, and Group must pass it through. When row.key is "period" I emit "start" and "end" instead of "value". Other rows keep "value", and "neutral" is still added for two-column rows. Any row keyed "period" gets this treatment, whether it appears in the information rows, the EN 50160 rows or one of the groups. That seems right, since the key names the same measured span wherever it shows up.

This file already has IsoTimeText, and the easy route would be to keep the JsonWriter and write that string. I'm not doing that. The other commands are moving at the same time (job summary, exceedings, ITIC, time plot) to a shared time conversion from measurement/TimeJson.h and a Json value type from platform/Json.h. The info output should use the same helper so every command agrees on one time representation, including whatever it does for precision. ITIC asks for milliseconds, and here the default is enough. Building a value also makes a conditional key much simpler than threading state through a streaming writer. So Rows and Group return Json, and the top level assigns into an object. I still need to check whether the Json object keeps insertion order. The old writer put "file" first, then information, en50160, intervals, statistics, events and interharmonics. If keys end up sorted, any consumer that depends on order would notice, though JSON readers normally shouldn't.

The interharmonics part keeps its logic. For each channel up to NrInterHarm, clamped to kInterharmonicCount, InterharmonicChannelLine is split on tabs and each piece becomes a string. Only the target changes: fields are pushed into a Json array, and that array goes into an outer array. The splitting loop keeps empty fields, including a trailing one after a final tab, so that behaviour stays. The result is still the serialized text plus a newline.

Edge case: if the job has no valid stop time, for example a measurement still running, the time helper probably has to give something sensible such as null. The exceedings code uses null for a missing time, but I should check what TimeJson does with an unset timestamp rather than assume. Once all callers have moved, the JsonWriter include goes away here, and the writer itself may be removable if nothing else uses it.

A test should load a measurement file and check the following. The period row has "start" and "end" in ISO 8601 matching the job's measured start and stop, and it has no "value". Another row still has "value" and, when it is two-column, "neutral". The caption groups keep "caption" and "rows". Interharmonic lines split into the expected field arrays. The output ends with a newline.